When neither an absolute XDG_CONFIG_HOME nor a usable HOME is set, the machine mark ("Refuse") ends up in /tmp, a folder other users share and can change. A relative HOME is also accepted, so the mark moves with the working folder. The mark should stay in one place this user controls.

Today MachineMarksFile already accepts XDG_CONFIG_HOME only when it starts with '/'. HOME, though, is accepted whenever it is non-empty, so a relative value builds a path that depends on the current working folder. When both are missing it falls back to "/tmp/zanvo/marks.ini", where any other user could create or delete the file and so set or clear the mark. I want HOME held to the same rule as XDG_CONFIG_HOME, with a leading '/' required. Without either, the mark goes to the installation's "Game\dat\marks.ini" through InstallPath, beside the hall's other settings, instead of any shared folder. Returning early from each branch reads more clearly than building up a base path.

The header comment on MachineMarksFile needs the new fallback. A test should cover every environment case, saving and restoring XDG_CONFIG_HOME and HOME around it: an absolute config home, HOME only, a relative config home, no home, empty values and a relative HOME. It should also check that WriteMachineMark and ReadMachineMark round-trip through the installation file when both variables are unset.